The identity presets (each button and the PID it writes) are spelled out in several places: once for the window and again as hand-typed values in the tests. These copies can drift apart without anyone noticing. I want the control table and the presets to come from one narrow-string source, and the window tests to keep checking captions and text fit against that same data.

Today the control table's `caption` is a wide string. `ExpectAllTextFits` builds a `std::wstring` from it directly, and the creation-order test compares `WindowText(child)` with `row.caption`, falling back to `L"No device"` for `DriverType`. The events test keeps its own list of button names, PIDs and displayed text. I am moving it to iterate the shared presets, parsing the PID from narrow `pidText` with `HexString2num(Text(...))`. That parser works on narrow text, so the identity data is most naturally narrow. The control table's captions probably become narrow too, so the table and presets can share strings.

Once `caption` is narrow, both uses in this file stop compiling. The fix is to widen at the point of comparison with `Wide(row.caption)`, not to keep a second wide copy of every caption, which would bring back the drift I am removing. In the ternary, `L"No device"` and `Wide(...)` must resolve to one type. A `const wchar_t*` against a `std::wstring` converts to `std::wstring`, so that holds. The `caption.empty()` guard works the same on a narrow string. The tests should still pin that each window's text equals its widened caption and that the text fits, with the 8-pixel allowance for push buttons.